The in-process marketplace test server seeds demo data that is too plain to exercise the marketplace screens properly. No vendor has a logo and no part has a photo. Every vendor has a rating and a city. Orders do not cover the full range of statuses, and there are no unread conversations. Screenshots and tests of search, product details, the vendor page, orders and messages therefore never show the awkward cases: missing pictures next to present ones, a zero or absent rating, unusual order states, or unread badges. The demo data should include all of these so the screens can be reviewed against realistic content.

Right now `seedDemoData` fills users, brands, devices, vendors, parts, offers, orders, messages and some bookings. It stops after the last booking, the one with a grand total of 180 and a "Partially Paid" status. None of that data carries picture paths. None of it has a vendor rated 0 or one without any rating, and there is nothing unread in the shop's inbox. The new screenshot harness builds a signed-in shop on this server, so whatever the seed lacks, the shots lack too.

I will keep the extra material out of the existing body and put it in a private `seedMarketplaceScreens(shopId)`, called at the end of `seedDemoData` and declared in the header. The basic seed stays readable, and the screen-oriented data is grouped under one comment that explains its purpose. I prefer this to `addConversation` or the other public helpers because those are meant for individual tests to shape data. Everyone using the demo seed should get this baseline.

For pictures, I store paths rather than full addresses. The first two vendors get `/images/logo-<slug>.png`, and every part whose category is SCREEN or BATTERY gets `/images/<id>.png`. The server's port is only known once it starts, so `absolutePictures` prefixes `baseUrl()` when records are served through `vendorById` and `expandPart`. The images route generates the picture itself. Parts in other categories keep no image, so the screens show both cases side by side.

I will append two vendors, each with an owner created through `addUser`. The first, in Gabès, has `rating` set explicitly to 0, a city and a phone. The second has no `rating` key, no city and no phone, which lets the UI tell "rated zero" apart from "not rated". Each gets three offers whose parts come from index `(k*11 + offset) % m_parts.size()`, so the lookup cannot run past the end. The offers vary on purpose: an ECONOMY one, an out-of-stock one, and one with zero warranty days. The new vendors go after the existing ones, so `m_vendors[1]` and `m_vendors[2]` are still the original second and third vendors when I use them for conversations.

Orders take offers by fixed indices 9, 20, 31 and 44. That assumes `m_offers` already holds at least 45 entries by this point, and I still need to check that against the base seed. Otherwise `m_offers[o.offer]` is past the end, and the non-const `operator[]` of `QJsonArray` requires a valid index position. The orders cover CONFIRMED, CANCELLED, SHIPPED and RETURNED at different ages. The SHIPPED one carries a second item pointing at a `vendorPartId` of "off-retired", which matches no offer. Its 12.0 is still added to the total, so the orders page has to render an item whose part is gone without breaking the sum. The buyer is the shop.

The messages form two threads. With the second vendor's owner there is a shop question followed by two replies, all unread, so the shop's own message is unread too. With the third vendor's owner there is an older, fully read exchange. The shop's messages are stamped at hour 9 and the replies at hour 15, so ordering within a day is stable. Tests should pin several things: logos and photos come back as absolute addresses that the images route serves; the unrated vendor has no `rating` field while the other has 0; the missing-part order lists two items with the full total; and the unread count for the shop reflects the first thread only.